Filling the page templates is slow on large sites. Every replacement step copies and re-searches the whole page, including the big menu and pagination texts, which can never hold a placeholder. Generating and writing a site should be faster. The output must stay byte for byte what plain successive replacement produces.

Today FillTemplate copies SiteTemplate, then runs ReplaceAllInPlace over the whole string once for each placeholder: menu, main text, pagination, header, footer, adsense and title. Once the site menu is inserted, every later step scans and shifts those bytes again, and the same happens to the pagination bar after it. On a site with many pages and a long menu, that repeated work is the cost. I want these big blocks kept aside once inserted, so later steps only search the surrounding live text. That is correct only if no placeholder can match inside a block or across its edges. Placeholders are made only of letters and full stops. So a block qualifies if it is non-empty, has no "SiteGeneratorChange.", and neither starts nor ends with a letter or a full stop. Otherwise I fall back to ordinary live replacement.

I also add an overload that takes the pagination text separately and builds into a reused string. That way a writer can build each bar on the fly and write pages without keeping every page's HTML. TemplateProcessingAll should compute menu inertness once and call the new overload. The adversarial test should compare against a reference of plain ReplaceAll steps. Its inputs should be fragments that form placeholders inside inserted texts and across borders, with menus and bars both inert and arbitrary. A separate test should check the inertness predicate's edge cases, such as empty text or text that begins with "Title".